Several integration tests each build the same wav Preset by hand, queue one file on a ConvertRunner, run it with the real ffmpeg and wait up to 60 seconds for it to go idle. The copies are starting to drift. We want one shared way to do a single real conversion, so the tests stay short and agree with each other.

In this test, the stale-files check fills in a Preset field by field: id "wav", the pcm_s16le command, suffix "_conv" and outputExt ".wav". It then queues tone.wav, runs with test::realFFmpeg() and polls runState() until Idle, with a 60s limit. The error-lines test and the sandbox test do the same with small changes. The error-lines copy returns an empty item if nothing was queued and calls qFatal on timeout. The sandbox copy has its own makePreset with id and name "hostile" and calls setSandboxed. The drift is already visible.

I'll move this into the shared test helpers. One helper builds a wav preset from a command, with an optional id. A second runs one input through it and returns the QueueItem, with an optional sandboxed flag. The helper has to keep the stricter behaviour of the copies: return an empty item when nothing is queued, and fail hard on timeout. Then the sandbox test's value(0) and this test's succeeded check both read cleanly. This test's own QVERIFY on the wait goes away, so the helper must stop the run rather than hand back a half-finished item. The assertions that follow stay as they are: only this conversion's leftovers are removed, while "tone2" and "ton" stay.